The test-frame builder and the DCD capture reset depend on process-wide globals: the detector version and the DCD counters and time stamps. Tests have to set shared globals before calling them, and state leaks between tests. The test frame should take the detector version from its caller. DCD capture state should belong to the meter link object, not to globals, so each link can be built and tested on its own.

Right now buildTestFrame(useTable) reads the global ZAVdetectorVer when it writes the two-byte version field. The test therefore sets that global first. In the same file, clearDcdCapture writes the globals dcdCount, maxDCDevents and dcdTimes. It sizes dcdTimes to std::max(0, maxEvents) + 1, so a negative capacity still leaves one slot. Those two things are why this file includes core/globals.h and link_state.h. The serial dispatch code is losing its own globals too: the capture and counting helpers such as capturePerformanceCounter move behind the link. So I pass the detector version into buildTestFrame as a parameter, drop the free clearDcdCapture, and drop both includes. I prefer a parameter to reading the version from some settings object: the frame is a function of its inputs, and the caller already knows which detector it is testing.

The reset moves to MeterLink as a member. It has to keep the same sizing rule, including the clamp for zero and negative values. Every caller of the free function and every user of the old globals needs a look, and the header declaration has to change. The tests should pin down two things. First, both CRC paths give the known 47-byte frame when kNewFrameDetectorVer is passed in. Second, after clearing with 3 the count is 0, the max is 3 and there are 4 slots, and clearing with -5 leaves exactly one slot. The link tests can reach these through accessors and a seeding hook on the link.